When a child program cannot be started on Windows, the "cannot start" message is vague or wrong. The Windows failure is squeezed into a POSIX error number before it is turned into text. The message should give the system's own reason for the failure on every platform.

Right now StartChild returns an int error number. POSIX hands back errno or the posix_spawn result directly. Windows maps GetLastError through ErrnoOf, or returns EMFILE when _open_osfhandle fails. RunPlan then formats the number with SystemErrorText. The Windows mapping loses detail, because many Windows codes have no close errno. So I want each platform to produce the text itself. Windows can use WindowsErrorText on the native code, and POSIX can use SystemErrorText on errno.

Returning a std::optional<std::string> fits this well. nullopt means success, and the caller prints the string as it is. I could have returned a Windows code alongside the errno, but then the caller would need to know about platforms. The EMFILE case stays an errno and goes through SystemErrorText. Headers change too: optional goes in the declaration, and windows/errno_of.h comes out of the Windows source. Other uses of ErrnoOf still need a look. A test should check that starting a missing program gives "cannot start:" followed by a readable reason rather than a number.